The Kamailio-backed SIP agent test starts and manages Kamailio by itself. It picks a free UDP port, launches the process with its config, run-time folder and working folder, waits for the port, and polls kamcmd ul.dump to see whether a binding is listed. None of this can be reused. A new end-to-end device-agent test is being written alongside it, and test helpers are being pulled out of individual test files. Starting Kamailio and checking its bindings should become something any test can use, and this test should keep checking exactly what it checks today.

Today SipAgentKamailioTest::SetUp checks a ScratchFolder, gets a free UDP port from testsupport::freePort, and starts a ChildProcess. That process runs kamailio with kamailio_registrar.cfg, listens on udp:127.0.0.1 at that port, and has -Y and -w pointing at the scratch folder. SetUp then waits up to kKamailioStartMs for the port. TearDown closes the agent and resets the process. The fixture's bindings() runs kamcmd against the control socket in that folder. bindingListed polls it every 100 ms until the Contact's presence matches the listed flag or timeoutMs runs out. The fixture owns all of this, so no other test can use it.

I'm moving the Kamailio lifecycle into a KamailioRegistrar object held as a fixture member. It exposes started(), port(), and bindingListed(contact, listed, timeoutMs). I prefer an RAII object to a base fixture class, because a member can sit next to the other fixtures' own state, such as a sipp platform. Declaration order now handles teardown. The registrar is declared before the agent, so it is destroyed after it, and TearDown only has to close the agent. SetUp still asserts that Kamailio started, takes port from the registrar, then opens the agent on 127.0.0.1 with port 0, as it does today.

The fixture keeps its own bindingListed. It still builds the Contact from kDeviceId and the agent's local port, so callers don't change. The polling logic, the 100 ms step, the kamcmd call, the start timeout, and the scratch folder holding the control socket all have to move into the registrar intact. I still need to check that the build adds the new source to this test target. The includes for chrono, memory, thread and TestSupport.h become unused and can go. kRefreshMs stays, because the refresh test still needs it.

The tests themselves don't change, and they pin down the behaviour. A registration must show up in ul.dump, and it must survive past kRefreshMs, which works because Kamailio grants 10 s and the stack refreshes after 4 s. The unregister case must stop being listed within the timeout. If these pass against the extracted registrar, the extraction kept the behaviour.